The card's SCPI command set, its identity, its files folder and the front-panel lock all live inside the TCP server. They exist only while a server is listening. The Local button and the lock indicator do nothing without a server, and any other transport would have to duplicate all of it. The card should be one SCPI device that owns these things and outlives any transport. The server should only carry each client's messages, and the tests should follow.

Right now ScpiServer takes a card getter and an identity function. On each accept it builds a Session, adds the card, file and system commands, and keeps folder_ and a lockHolder_ that points at a Client. The remote form creates the server on Listen and only then passes the folder, and it routes Local and lockChanged through server_. So the lock and the folder are tied to the socket listener's lifetime. I'm moving all of that into a ScpiDevice. The form creates it once and the server borrows it by reference. accept() then asks the device for a link session by client name. freeSlot() compares each client's session against device_.lockHolder(). drop() has to close the link so a departing holder gives the panel back. Keying the lock on the session rather than on Client lets any transport share it, which a Client pointer cannot.

In the test, the server is constructed from a device member, so the device must be declared before the server and outlive it. The lock checks now read device.lockHolderName(). The takeover test should still show that the locking client keeps its slot when newcomers arrive and that an idle non-holder is the one dropped. It should also confirm that the holder's name is unchanged afterwards and that the holder still answers *OPC?.